The stitch order mode has two problems. Its panel shows each element only as a small colour swatch, so in a large group you cannot tell which shape is which. It also draws the worksheet the same way every other mode does. Users want a real picture of each element in the order list, and a way to set how the order mode draws the design. Groups can hold about a thousand elements and hundreds of thousands of stitches, so opening and refreshing the panel and painting the worksheet in this mode must stay fast. We need benchmarks to show that they do.

This file is a benchmark suite for the order mode. It already has BM_ReorderLargeGroup, which sets up a large group in a TSew with a TScriptedHost and a TOrderMode, then measures reordering and counts the connectors drawn. The rest of the feature lives in other files. The order panel now builds each list icon with MakeThumbnail and caches it by ThumbnailKey. The worksheet draw builds a TOrderDrawing from TOrderDisplay::Of(Sew.Settings) while the order mode is active. Both run on every refresh or paint, so their cost scales with group size, and nothing measures it yet.

I want one shared fixture that holds a realistic large group. It has 1000 direct running-stitch objects, all in group 1, laid out 40 to a row at 40-unit spacing. Each object has 201 stitches: a colour stitch at the start, a colour change at k == 100, and plain stitches in between, which gives two colours per object and 201,000 stitches in total. The group is registered, and Order.Start(1, 500, TOrderPage::Edit) opens the mode with the cursor in the middle. I put the fixture in an anonymous namespace so it doesn't leak, and I construct it outside the timing loop so setup isn't measured. The colour change matters because a thumbnail has to split into one stroke per colour, so a single-colour fixture would understate the stroke-building work.

I measure the two panel paths separately because they happen at different times. When the panel opens, every icon is drawn, so one benchmark calls MakeThumbnail at 40 pixels on every element. On each later refresh the panel only compares keys and redraws nothing if nothing changed, so a second benchmark XORs ThumbnailKey over all elements. The key has to be much cheaper than the drawing, or the cache is pointless. I'd rather show that in numbers than assume it. I measure the core functions and not the Qt painting in TOrderPanel, because this suite runs on the scripted host with no GUI.

The third benchmark covers what each worksheet paint costs in the order mode. It builds a TOrderDrawing, asks Look for every object in the sew with a fresh TViewToggles, and collects Strokes for the connectors. Those are the steps the controller adds to Draw. It leaves out DrawBelow, because that needs a drawing context. Building the TOrderDisplay happens once, outside the loop. It is read from settings, and I assume reading it per paint is negligible, though I may want to check that.

Every result goes through DoNotOptimize: the stroke data pointer, the key accumulator, the count of shown objects and the connector strokes. This stops the compiler from discarding the work. All three benchmarks report in milliseconds to match the existing one. The headers this needs are app/OrderDrawing.h and ui/ElementThumbnail.h. What these benchmarks should pin down is a scale: drawing all thumbnails should cost far more than computing all keys, and the per-paint cost should stay small enough for interactive use with 1000 elements.